Reading an ID3 tag issues many small file reads, probably one or more per frame, so a tag with dozens of frames costs dozens of I/O calls. The tag should be read with the header first and then the rest of the tag region in a single read.

The tag reader appears to walk frames straight from the file: it reads each frame header and then its body, so the number of reads grows with the number of frames. The header already gives the tag size, so once I have it I can fetch the whole tag region into memory with one read and parse the frames from that buffer. The trailing audio data after the tag should never be touched. I prefer one read for the whole region over a small read-ahead buffer because the size is known and bounded. The existing parsing logic can stay as it is, so long as it works over a memory cursor. Truncated files still need a clean stop when the read comes back short. The AnyBytesEndTheReadCleanly test should keep covering that. That matters even more now that a declared size may be larger than the file.

The test builds 40 alternating TXXX and PRIV frames, each with a 50-byte body. It puts them in a tag made with 500 as an extra argument, which is probably padding, and follows the tag with 100000 bytes of filler. It records file steps through ScriptedFaults. It asserts that all 40 frames parse and that there are at most two Read steps: the header, then the rest of the tag.